The HEAD probes that the leech prompt runs to fill in each row's size and type ignore the session's speed limit. Every other transfer keeps to that limit. Probes should draw on the same shared budget, so that a user's configured or --limit-rate cap covers all traffic the session makes.

THeadProbes holds its per-probe settings, the answer timeout and tlsCaFile_, and copies tlsCaFile_ onto each slot's THttpTransport in StartNext before StartHead. It has nothing to do with bandwidth, so probe traffic goes out unthrottled. Meanwhile the session now keeps a single shared net::TSpeedLimiter and hands it to the http clients and the page fetcher. I'm following the pattern already used for the CA file: a setter that stores a shared_ptr, with a forward declaration of net::TSpeedLimiter to keep the header light. StartNext then assigns it to slot.http->SpeedLimiter. As with SetTlsCaFile, it only affects probes started after the call. A null pointer means no limit.

Sharing the pointer rather than copying a rate matters. All transfers must draw from one budget, and a settings change or override has to take effect at once. The prompt's StartProbes and LeechPrompt need to pass the limiter through, taken from the session each time the prompt is shown. A test should check that a probe started after the setter carries the limiter and that one with none set stays unlimited.